When the help search is opened and no help window exists yet, the new window is shown, raised and activated twice in a row, because the same three-step sequence is repeated in more than one place. It should be brought to the front exactly once, with one shared way of doing it.

Right now `openHelp` ends by calling show, raise and activateWindow on `h.window`. `showHelpSearch` calls `openHelp({})` when `help().window` is null, and then runs the same show, raise and activateWindow sequence itself. So a freshly made window is activated twice, and the sequence is written out twice, which invites drift. I'll move it into a small `bringUp(QWidget*)` helper next to `help()`. `openHelp` will call it, and `showHelpSearch` will branch: an existing window is brought up directly, and otherwise `openHelp` does it. This is simpler than adding a "don't activate" flag to `openHelp`.

The null check after the branch still matters, because `openHelp` can return null and the search box must not be touched then. Focusing and selecting the search field still happen last, after the window is up. A test should check that the search field gets focus both when a window is created and when one already exists. In the existing case, it should also check that the page source is left unchanged.